Drawing a graph line with millions of points into the coverage mask runs on a single core and is the slow part of each repaint. On a machine with several cores, the line should be drawn in parts at the same time and then joined. The joined mask must cover exactly the pixels the single-pass mask covers, for every mask size. Later segments must also still skip exactly the full cells they may skip. It matters because the picture has to stay identical while repaints of huge lines get faster.

Right now `drawCoverage` builds one `CoverageMask` and calls `addPolyline` over the whole of `m_line`. The mask stores 64-bit tiles of 8×8 pixels. It also keeps per-block counts of full tiles, so that `addSegment` can skip cells that are already full. To use a second core, I'll split the span at the middle and give each half its own mask. The two halves share the middle point, so no segment is lost. One half runs on a `std::thread` only when `hardware_concurrency()` is at least 2. Then I join the two masks. In that function the local `line` in the scanline loop would now clash with the span, so I'll rename it `pixels`.

Joining the masks means OR-ing the tiles. A plain OR isn't enough, though, because the full-tile counts would go stale. A tile that is full after the OR may have been partial in both masks. So I'll reset the counts and recount every tile against `insideBits` for its remaining width and height. I won't try to patch the counts incrementally. A fresh recount is simple, and it is cheap next to drawing the line. Masks of different size are just ignored.

Recounting every tile brings up an edge case. `merge` would pass `m_width - tx*8` and `m_height - ty*8` straight in. In a mask that is wide but whose last tile row is one pixel thick, `validRows` is small while `validColumns` can be far above 8. That skips the early all-ones return and shifts `1` by 64 or more, which is undefined. A tile in the last row is still 8 wide, so I'll clamp both counts to 8 inside `insideBits`. It is probably worth checking whether any existing caller already relied on clamping before the call.

The test should draw the segments in two halves into separate masks and merge them. The merged `widenedRows(1)` must equal the plain rule. Then I'll add more random segments to the merged mask and compare against the plain rule over all segments, which proves the recounted full tiles still give correct skipping. I'll add a 300×9 case with enough segments to fill tiles, and a 10×301 case, so that one-pixel last rows and two-pixel last columns inside long masks get exercised.